The parse benchmarks repeat the same timing loop: BM_ParseTouchstone and BM_ParseTouchstoneLoneCr each parse their file, keep the result alive and report bytes processed, using copies of the same body. More benchmarks over other inputs are likely, and copies drift. One shared definition of how a parse is timed is wanted, so the numbers stay comparable.

Both benchmarks take a const std::string& from a cached file function (MegahertzFile or LoneCrFile). They loop over the state, calling ParseTouchstone and passing the result to benchmark::DoNotOptimize. Then they set bytes processed to iterations times the text size. The only difference is which text they read. The LoneCr comment says that case should cost about what BM_ParseTouchstone does. That comparison only holds if the two measure exactly the same way, so an edit to one loop that misses the other would quietly break it.

I will pull the loop into a plain helper, TimeParse, that takes the state and the text. I will not use Google Benchmark's BENCHMARK_CAPTURE. Keeping each BM_ function as a one-line wrapper keeps the registered names and the millisecond unit as they are, so existing result comparisons still line up. The text stays a reference to the cached string, so nothing is copied per run, and the byte count still uses text.size(). The timed loop does not change, so results should match before and after. Checking that by comparing a run of each is enough; no new test is needed.